The "Working" window shown during long operations (importing, resetting a collection, swapping all items) only displays a text line that is repainted on every update. It has no progress bar and no way to stop the operation. Users should be able to see how far the work has come and cancel it with a Cancel button or Escape, leaving the collection files unchanged. Repainting on every item should stop.

Today WorkingWindow lives in the small-dialogs file next to the About and calendar dialogs. It is a modeless QDialog with a "Please wait..." label and a second line. Its setLine sets that line, calls repaint() and processes events that are not user input, and it does this on every call. A caller that reports per item therefore pays a paint each time. The window also has no completion display, and the port it serves can only show, hide and set the line. I want the window to repaint on a clock, a few times a second, and to show a progress bar fed by setCompletion(done, total). It also needs a Cancel button that sets a cancel request the work can poll. That is enough behaviour to give it its own working_window.h/.cpp. So I am taking the class and its three text constants out of this file and out of the header comment, rather than growing this file further.

Other changes follow from this. The shell port gains setCompletion and cancelRequested. The main window's Escape handling, while a command runs, asks a live WorkingWindow for requestCancel instead of rejecting a modal dialog. The recount timer must skip while m_depth is nonzero, because a command now pumps events. resetCollection checks for cancellation and abandons its batch. Tests should pin two things. The paint count should stay within about 300 / kPaintPeriodMs plus slack over thousands of setLine calls in 300 ms, with the bar visible. After Cancel or Escape, SwapAll and Reset should leave the file bytes unchanged, and keystrokes meant for the edit box should be dropped.